The Windows front end has no dialogs yet for creating a new disk image or for viewing and changing an item's properties. Their menu items, captions and labels need localised text in Greek, English and Japanese, matching the rest of the window text, so the dialogs read correctly in every language.

The window text table, kWindowTexts, holds one row per piece of UI text. Each row gives the Greek key and then its English and Japanese forms, and Index() maps keys to positions. The table covers the existing dialogs, such as the one that reads a source drive with its progress display and Start button. It has nothing yet for File > New image, which RunNewImage now drives through UserInterface::AskNewImage, and nothing for a properties dialog. So I append a group of rows: the two menu items, each with an ellipsis and its own accelerator, the two dialog titles, the volume label, save-as and extensions labels, and the four attribute checkboxes.

The ampersand accelerators need care. "&Read-only" and "P&roperties..." both take R, but they belong to different contexts, a checkbox inside one dialog and a menu item. "&Start" and "&System" both take S, which probably matters only if they share a dialog. The Greek keys have no ampersands, so the lookup text in the resource code must match them exactly. A test should check that every new key resolves through Index() and that the keys stay unique, since a duplicate would shadow an earlier entry.